Chart views share state in two unrelated ways today. The multi-stock grid's subscriptions come through an optional pointer that may be null. The K-line history slot is a process-wide global. That makes the history leak between frames and forces tests to reset the global by hand. All the state the charts share should live with the frame that owns them, and a lone view should still work on its own.

Right now CKlineViewBase takes a CStockSubscriptions* that the host supplies. Null means the grid subscribes nothing, so DrawMultiStock has to guard every Add and Remove with a null check. Separately, the history slot is reached through the global HistorySlot(). CPlimoKlineShowView clears it when the subscribed code changes, and the test fixture's TearDown has to Clear it and null its send. Because that slot is global, two frames would trample each other's history. I want a single shared object per frame that holds both the grid subscriptions and the history. The base constructor will accept a pointer to it. If the pointer is null, the view creates and owns one through a unique_ptr. That ownership member has to be declared before the raw pointer so the initialiser can read m_ownShared.get().

The Shared() accessor then always returns a valid reference, which lets the null checks go. The link can still be absent, so the RequestKline guard on link stays. CPlimoKlineShowView takes the frame's shared object by reference and hands Shared() to the panes it creates in SplitFrame and RebuildActivePane, so split panes keep the same state. Tests should confirm that two views built on one shared object count the same stock twice and push it only once. They should also confirm that a view built without a shared object still paints.